The ledger model test crashes, rather than passing or failing, when a random sequence never installs anything. Restore does not create the store folder, so listing that folder throws. The check should treat a missing store as holding nothing, so these sequences still compare the store against what the ledger needs.

After each sequence, the `LedgerModel` check loads the ledger from the game folder. It then lists `carchanger/obrinex/store` with `fs::directory_iterator` and compares those file names with `ledger->neededContents()`. When a generated sequence only restores, or never installs, the store folder is never made. `directory_iterator` on a missing path throws a filesystem error, so the test aborts for a setup reason and does not report a real mismatch. I could make restore create an empty store so the iteration always works. But restore should not leave a new folder in a game that was never installed into, and the test should follow that behaviour rather than force a change to it.

So I'll wrap the listing in an `fs::exists` check and leave `stored` empty when the folder is absent. A missing store and an empty store then give the same empty set. In that case the ledger must need no contents, and the comparison with `neededContents()` checks exactly that.